When the database file is missing, opening the approved-projects form (frmxmpz) should still work cleanly. It should report the connection failure once, reset the shared export flags to this form's own cleared state, and show zero records. Pressing export should then give the normal "nothing selected" prompt rather than act on flags left over from elsewhere.

The form's open path probably resets gExportFlags only after a successful query. When the connection fails it can return early, so flags left by another form (such as {0, 1, 1}) survive. The export button then reads stale ticks. The fix is to do the form's own flag reset, a single cleared entry sized to its empty grid, before or regardless of the database work. It should not be guarded by a null check in the export handler. Doing it that way keeps the "nothing selected" message as the one path for an empty grid, and the count label still reads zero records.

I want a test that deletes the fixture's database file, seeds gExportFlags with foreign values, and opens the form. It should check that the form counts as loaded and that exactly one message appears, which is the connection failure, not a second one from the empty query. It should also check that the flags equal {0}, the label reads "共有0 条记录符合条件", and cmdExportoA ends with the unselected-project prompt.